Tag values given on the command line are squeezed into ISO-8859-1 before they reach the tag. Anything outside that range is refused: a title, comment, year, picture description or value read from a "@file". That shuts out Cyrillic, Greek, CJK, emoji and most other scripts. Users want such text accepted and stored as written, with no loss. Input that is not valid UTF-8 should still be refused. The error message should not echo the broken bytes back to the terminal. Fields that truly must stay ISO-8859-1 should keep refusing wider characters, with a hint on how to write them instead.

Today every option value goes through ToLatin1. That is true for a direct value, for the "@@" escape, and for text read from a value file after its byte-order mark and trailing LF/CR are stripped. ToLatin1 walks the string one code point at a time. It throws on malformed UTF-8 and on any code point above 0xFF, and otherwise pushes one byte per character. PictureArgument does the same for the description after the colon. So the command line itself is the bottleneck: whatever the tag could hold, anything beyond Latin-1 is rejected before it gets there.

The engine side is gaining UTF-8 views. Its accessors are becoming TitleUtf8 and similar, and comments, pictures and URLs get DescriptionUtf8, TextUtf8 and URLUtf8. The text decoder can now produce UTF-8 instead of folding characters to '?'. So the CLI can simply hand UTF-8 through. I want one small validator, CheckedUtf8, that confirms the string is valid UTF-8 and returns it unchanged. OptionValue returns through it in both direct branches. For the file branch it returns the text itself, because IsValidUtf8 has already checked it. The picture description goes into DescriptionUtf8. In the set-verb code, the comment description and year switch to the same validator. The consumers of TSetRequest probably need a look, to make sure they treat these strings as UTF-8 and not as Latin-1 bytes.

I keep ToLatin1 rather than deleting it, because some values the tag keeps as ISO-8859-1 byte strings are probably still fed through it. It now validates first, then checks FitsLatin1, then converts with Utf8ToLatin1. I drop the hand-rolled loop in favour of the shared helpers. The include moves from cli/utf8.h to rtl/utf8.h, where those helpers are meant to come from; I should confirm they exist there. The old message named the offending code point as U+%04X. The new one says the value holds characters beyond ISO-8859-1 and suggests %-escapes. The literal percent in that message must be doubled for Format.

For messages, the old code printed raw, possibly malformed input inside quotes. The invalid-UTF-8 message now passes the value through SanitizeUtf8. In ToLatin1 the raw value is printed only after it has passed validation, so that is fine.

Tests should cover several cases. A non-Latin-1 title, comment and picture description must be accepted both directly and via "@file", including a file with a BOM and a CRLF ending. "@@x" must yield "@x". Invalid UTF-8 must be refused with a message free of the raw bytes. ToLatin1 must still refuse a character above U+00FF and mention %-escapes.